The folder chooser always opens at the filesystem root. It cannot start at a folder the caller gives, has no quick way back to the home folder, and offers nowhere to type a path. Users who know where they want to go, including "~" for home, have to click through the whole tree.

Separately, when the desktop has no program for web pages, xdg-open still starts successfully. Opening help or a page then fails without any message. The program should ask the desktop beforehand whether a page can be opened.

Open and save dialogs should use the desktop's own dialog where one exists.

Today the chooser is handed a FolderChooserPanels carrying four things: visibility, the files text, the folder icon and the folder text. Nothing in it says where to start. The existing folderChooserPanels test builds it with exactly those four values. I am giving the struct a fifth member, startFolder, so that test's initializer needs an extra empty value. The chooser's goTo will take a path and a flag for whether to select it. A start folder is only made current and expanded. Home and a typed path also select the folder and take it as the choice.

The new test has to capture the distinction the user cares about. When the chooser opens at "start", the tree's current index must be that folder and it must be expanded. validSelection must still be false, because nothing has been chosen yet, and edPath must show the native form of the path. Three typed cases matter. A nonexistent path keeps the dialog open, makes no selection, and puts a label beginning with "No such folder". Home selects QDir::homePath(). A real path followed by Enter selects it without closing the dialog, because the line's event filter takes Enter before the default OK button sees it. OK then returns the native-separator path. A second round types "~" and checks that it resolves to home, then cancels. The cancel result is "-", which is what chooseFolder returns on cancel.

For opening pages, I am not relying on QDesktopServices's return value. It probably reports success whenever xdg-open launches, even though xdg-open can then fail to find a handler. The check asks xdg-mime for the default handler of HTML. An empty answer counts as "cannot open" unless a browser such as x-www-browser is on PATH. When xdg-open is absent, Qt's own launcher decides, so the answer is true. Asking the desktop directly is better than parsing xdg-open's exit status after the fact, because the caller can then offer help some other way before anything fails.

The data-driven test plays the desktop with tiny shell scripts in a temporary directory. Each entry of the form name=output becomes a script that echoes that output. During the call PATH is set to that directory alone and BROWSER is unset, so the real machine cannot leak into the answer; both are restored afterwards. One edge case: BROWSER is restored only when it was non-empty. The rows cover no xdg-open, a firefox.desktop answer, an empty answer with no browser, and an empty answer with x-www-browser present.

The file dialogs no longer force DontUseNativeDialog, so PrepareFileDialog stops setting that option. It also takes the start folder from the request itself instead of a separate argument. The save test used to rely on the dialog opening wherever the last one was. It now passes temp.path() explicitly, asserts that the native option is not set, and types just "panel". It expects "panel.lst" back, which pins down that the default suffix is still applied.

Other pieces follow from this. The chooser now has a help key, so QtUserInterface must forward its helpRequested signal. The test file needs QFileSystemModel, QTreeView and QToolButton for the tree and Home checks, plus the new desktop query header.